When a form with a main menu is skinned, the skin paints the menu line band but draws no item captions on it, so the menu bar shows as an empty strip. The captions should appear where the system places each item, in the line's colours and greyed when disabled. That also needs a paint test, and tests need a shared way to build a shown form with a menu.

The geometry test for the menu bar builds its own form inline. It makes a TMainMenu owned by the form, adds "&File" and "&Help", attaches it, sets the bounds to 60, 60, 320, 220, shows the form and pumps pending messages. The new paint test needs exactly the same form. So I am moving that setup into a fixture helper, ShownFormWithMenu, next to ShownForm, and both tests will call it. The helper hands back the menu through a reference parameter because the tests need menu->Handle() for GetMenuItemRect. The form still owns the menu, so nothing extra has to be freed.

This test's own checks stay the same: window handle, provider lookup and its assertions. The fixture header now has to include the menus header.

On the provider side, the menu line's background is already painted in PrepareCache. After that, each top item's caption has to be written at its GetMenuItemRect position, using a cached menu font. That font has to be reset on SPI_SETNONCLIENTMETRICS, the same way the caption font is.

The paint test should pin down that each item rect in the cache holds pixels that differ from the band colour at the item's left edge.